When a tag file is read, every I/O unit gets an e-mail, a PPP, an SNMP agent and a streaming object, even when the file has no record for any of them. The storage then holds empty objects nobody asked for. A unit should only get the communication objects that its records actually fill.

Right now, after ReadIoUnitRecord gives a unit its id and adds its TlvIPAddress, it also builds a TlvEmailObject, TlvPPPObject, TlvSNMPAgent and TlvStreamObject. It sets them as the current ones in the read state and adds them to storage. The readers for e-mail, SNMP agent, community and host records use the state pointers and return Ignored when a pointer is null. Since the unit record always creates all four, each unit carries four default objects whether the file mentions them or not.

I want to create each object the first time a record needs it. The context gets accessors such as CurrentEmail() and CurrentSnmpAgent() that make the object, remember it in the state and add it to storage. The unit reader then sets only the address and resets snmpCommunityCount and snmpHostCount. The record readers drop the null-pointer check and only require currentUnitId. The e-mail reader builds a default TlvEmailObject when none exists yet, so a record that fails to parse still leaves no object behind. The SNMP community and host readers go through the same accessor, so the agent is created only when a record is stored. A new unit must start with null current pointers; I still need to check where the unit switches. The tests should check that a unit with no communication records has none of these objects. They should also check that the senders send nothing, whether the object is missing or present with its defaults.